The first-start banner names the default password by substituting it into a fixed SVG picture. That only works if the word happens to fit. A long password, or one with wide or non-Latin characters, can be clipped, spill past the text area or come out unreadably small. The banner should show every password the settings allow in full and legibly. If it cannot, the program should refuse at startup instead of showing a misleading banner.

Today DefaultPasswordBanner lives in the password form's file. When the configured password equals kBannerWord ("tavrin") it returns the shipped picture. Otherwise it reads banner-default.svg, swaps the text between '>' and '<' for the HTML-escaped password and renders it. Nothing measures the result. The SVG's fixed text element has no idea how wide "W" repeated many times, a CJK string or a combining accent will draw, so long words run out of the text area or off the 256×34 banner. Patching the SVG further cannot fix this, because fitting needs real font metrics and possibly several lines or a smaller size.

I am moving the banner into its own DefaultBanner unit. It will lay the password out as lines with a font and a box, keep them inside the banner's text area, and hold a least pixel size. It will also answer whether a given password shows whole. This form keeps only the include, and its QFile and QPainter includes go away. main wires that check into the startup services when there is a display. RunStartup now loads settings before the registry steps and throws kDefaultPasswordUnshowable if the password does not fit. Tests should cover many character kinds at lengths from 1 up to config::kMaxDefaultPasswordChars. Every line must sit inside the text area, the concatenated password lines must equal the password exactly, and the drawn ink must stay within bounds.